The POP3 client component takes its account and per-transfer choices as loose public fields, such as server, port, user, password, timeouts, preview and commit grouping. These can be changed at any time, even while a transfer runs. The owner's decisions about each message are given by setting one-shot flags (Opt_Delete, Opt_Skip) inside the callbacks, which is easy to get wrong and hard to follow. The account and choices should be given once, as a transfer starts. The header and message callbacks should return their decision directly. The transcript tests need to drive the component this way.

Today the transcript fixture sets Mail_Server, User_ID and User_Password straight on the GetMail object and starts a transfer with SetMail_Action(TGetMailAction::Get_Mail). The message handler sets m->Opt_Delete = true to ask for a delete. The preview handler sets Opt_Skip or Opt_Delete to skip or delete unread. Those flags are one-shot state on the component, so the owner's intent is a side effect that the component must notice and reset later. Nothing stops an owner from editing the password or server while a transfer is running, because StartTransfer and the login code read the live fields.

The component is moving to a GetMailOptions struct passed to Start(). StartTransfer and LoginLine then read options_. OnMessageLoaded returns a GetMailMessageDecision (Keep or Delete). OnHeadersLoaded returns a GetMailHeaderDecision (Retrieve, Skip or Delete). I prefer returned decisions to keeping the flags and resetting them more carefully: the return type makes the handler say what it wants for every message, and the compiler catches a handler that forgets. The header declares SetMail_Action(Get_Mail) as still starting a transfer "with the options last given", so the old entry point stays. The tests, however, should exercise Start.

In this test file, the fixture's Fresh setup resets a member GetMailOptions to defaults and fills in pop.example, alice and secret. LogIn calls mail->Start(options). The onLoaded hook changes type to return a decision. The internal OnMessageLoaded lambda still records the text and subject, then returns onLoaded's result, or Keep when no hook is set, so most tests keep messages by default. Tests that wanted deletion now return Delete. In the preview test, the handler returns Skip for the first offer, Delete for the second and Retrieve otherwise. Every test that set fields on mail sets them on options instead: the long password, the line-break user name and the preview flag. Every place that started a transfer with SetMail_Action calls Start instead, including the busy-twice test, the login-denial loop and the socket-failure table.

There are edge cases in the throwing handlers. The "failing message handler ends the transfer without delete" test used to set Opt_Delete before throwing. With return values, a throw simply means no decision was made, which is exactly what that test asserts. The lambdas need an explicit -> GetMailMessageDecision or -> GetMailHeaderDecision return type, since a body that only throws deduces void and would not convert to the std::function. Per-transfer state matters too. StartTransfer now clears deleteCurrent_ and skipCurrent_ and captures preview_ from the options, so a leftover decision cannot leak into a new run.

Other things change with this. The peer tests against real servers keep a map of options per client and pass them to Start. Their preview and delete choices become return values there as well, and Commit_Group_Time and TimeoutConnect move onto the options. Any other owner of GetMail that sets the old fields or flags probably needs the same treatment; I still need to look for them.

The tests should still pin down the same behaviour as before: the USER and PASS lines come from the options, and the long password is cut at 248 characters. A second Start while busy is only reported, and the socket opens once. A line break in the user ID in options stops the transfer before any connection and leaves gmeComponentError. In preview, the returned Skip, Delete and Retrieve map to the right commands. A handler that throws ends the transfer with no DELE sent.